Scoring names with the name matcher costs more than it should. Each name is prepared character by character, and every character goes through a chain of range comparisons to find its class. Then every kind of bracket pair gets a forward and a backward scan of the whole name, even though most names contain no brackets at all. Searches run this on a large number of names, so this per-name setup adds up. I want the preparation to be noticeably cheaper in the common case: plain ASCII names, often without brackets. Character classes and match scores must stay exactly as they are.

Today, `Describe` fills three arrays in `NameFacts` for each character: `folded`, `charClass` and `inside`. The class comes from `CNameMatcher::GetCharClass`, which checks NUL, digits, three blank code points and four ASCII punctuation ranges one after another. Anything else becomes `kOther`. Once the arrays are filled, the function loops over every entry in `kBrackets`. For each pair it records the nearest opening bracket at or before each position and the nearest closing bracket at or after it, and marks `inside` from that. So every name gets several full passes over its length, whatever it contains.

Every range in the classifier lies below 0x80. That means the whole function can be a 128-entry table built at compile time from the same conditions, with anything outside the table returning `kOther`. I will build the table with a constexpr function that repeats the old tests literally. That way the entries are the same by construction, not typed out by hand where a slip is easy. `GetCharClass` becomes a thin wrapper over the same lookup, so outside callers and `GetCharCost` keep the classes they had. The lookup has to guard `ch >= 0` as well as `ch < 0x80`, because `wchar_t` may be signed. The old code sent negative values to `kOther`, and they must still land there and not index before the table.

For the brackets, I considered folding all pairs into one combined scan. That keeps the per-pair logic but makes it harder to read. The cheaper win is to skip work that cannot matter. While I classify, I set one bit for each pair whose opening bracket appears. If no bit is set, I return right away. Otherwise I run the existing forward and backward passes only for the pairs that are present. Without an opening bracket, no position can have an opening bracket at or before it, so `inside` stays zero. `inside` is already cleared in the first loop, so an early return leaves it correct. I should still re-read the rest of the backward pass to confirm that it only ever sets `inside` when an opening bracket was found. The bitmask uses the hard-coded count of four pairs, so I need to confirm that `kBrackets` really has four entries.

I only test the bracket bits when the character is ASCII and classed as punctuation. This saves a comparison against every opening bracket on ordinary letters. It is only correct if every opening bracket in `kBrackets` is an ASCII punctuation character. The usual ones are, but I need to check the table before relying on that. A non-ASCII or non-punctuation opening bracket would go unnoticed, and its `inside` marks would silently disappear.

Names with only closing brackets now skip the passes too. That is fine, because the marking needs an opening bracket before a closing one. Empty names still return with nothing written. A related pass over INI section names gets a plain-ASCII fast path before UTF-8 decoding, in the same spirit. It is separate from this code.

Tests should pin down three things. First, `GetCharClass` for every value from 0 to 127 against the old classification, including 0x08, 0x0B, space and each punctuation range boundary. Second, non-ASCII and, where `wchar_t` is signed, negative values, which must return `kOther`. Third, `Describe` on several kinds of names: a name with no brackets, one with only closing brackets, one with a single pair type, one with mixed and nested pairs, and one with an unmatched opening bracket. In each case the `inside` flags and the final match scores must come out identical to before.